The refinement's wavelength and angular shift are read back from the padded, rounded text shown in the "Initial" boxes. Precision can be lost this way, and empty boxes and out-of-range shifts are handled inconsistently. The refinement should start from the actual workspace values. Typed entries should be checked the same way as every other number field.

Today affiche_initial formats the shift and lambda with pascal_reel into the initial array, to 6 and 5 decimals. champs_affinement then hands those strings to prepare_parametres, which parses them again with lit_boite. So lambda takes a round trip through a rounded, padded string. The driver also has its own parsing rules, separate from every other field. The fix I want is for the tab to carry the values behind the two editable boxes alongside their text. I'll set lambda_initial and decalage_initial from espace.lambda and espace.decalage with Saisie::de_valeur, next to the strings, so the two always agree. The reset in efface_resultats then has to set decalage_initial to 0 when it sets the text to "0".

Outside this file, the driver rejects an unreadable shift or one of 180 or more in absolute value. It rejects lambda when refus_lambda refuses it. change_lambda_affi should store what the user typed in lambda_initial. One edge case: an empty box reads as 0. That is fine for the shift but must fail for lambda. Tests should check that the value lambda reaches the engine with full precision, not 5 decimals. They should also check that the shift is 0 after efface_resultats and that a shift of 180 is refused.